The window has no way to find and replace text across the schedules and memos on the chart. Users want a find/replace window, opened over the main window, that stays usable while they keep working. The same search should also be available from the command line, so it can be scripted and checked.

This header declares the window's dialogs class, which implements IDialogs. Today every dialog it offers is modal and returns an optional value: EditExport, EditImport, and a row search that remembers lastRowSearch_ and lastMatchCase_. Find and replace does not fit that pattern. The user keeps editing while the window stays up, and the search state belongs to a FindSession that lives outside the dialog. So I am adding ShowFind(session, replaceMode) as an IDialogs override that returns nothing. The dialog is kept in a QPointer<FindDialog> rather than a raw pointer, because it is probably destroyed on close. A QPointer goes null by itself then, so asking a second time can reuse a live dialog or build a new one without pointing at freed memory.

I am also exposing OpenFindDialog() so tests can reach the open window and drive it. Other parts have to change too. The IDialogs interface needs the new pure method, and any fake IDialogs used in tests probably needs it as well. FindDialog itself has to be written. The CLI gains a find command and a replace subcommand under edit, and those should share matching rules with the window: captions, remarks, memos, ignore-case, ignore-width, ignore-spaces and overflow-only. Tests should pin down three things. Calling ShowFind twice leaves one window, and I expect replaceMode to switch that window's mode. After the window closes, OpenFindDialog returns null. The find command prints its tab-separated lines in the order id, text, state, x, y.